Voice rendering in SynthEngine::render walks every playing voice one sample at a time, which costs a lot of CPU at high polyphony. We want voices rendered faster, in a way that gives exactly the same output bit for bit, so presets and tests don't change.

Today the loop from position to runEnd sums the voices sample by sample, scales the sum by gainLeft and gainRight, and either adds it to left/right or writes it there, depending on accumulate. The voice manager now gains a renderRun that fills a buffer for a run of frames by rendering voices in lane blocks. It sums in playing-list order and unlinks finished voices in the order the per-sample path would have met them. I add a loop ahead of the per-sample one. It takes chunks of at most runLeft_.size() frames, calls renderRun, then applies the same gains with the same accumulate branch. The per-sample loop stays as it is and picks up whatever remains.

The fast path only runs when a voice pool exists, lanes_ is on, no fadeOutVoices fade is running, and the sequencer has zero steps. The fade and the sequencer both need work inside a sample, so they keep the reference path. setLaneRendering exposes the switch. A test should render the same material with lanes on and off and compare the output exactly, with accumulate both true and false, and with voices finishing mid-run.